Several kinetics tests and a standalone soak program each carry their own copy of the same headless setup. Each has a do-nothing scan display, the same block of settings for a two-channel repair-mode run with the laser, subsidiary, peak filter and slope averaging off, and the same loop that finds the steepest falling point on channel 1 of the calibration curve. These copies can drift apart without anyone noticing. I want one shared helper that all of them use, with the slope position chosen the same way everywhere.

In this fixture, setup sets eight settings by hand: RepairMode on, LaserControl off, only channels 1 and 2 on, BothChannels on, and subsidiaryOn, kineticPeakFilter and slopeAveraging off. A single measurement goes through a local NoCurveDisplay whose six overrides are all empty. A static steepestIndex then scans i from 10 up to, but not including, CurvePointCount - 10. It takes the drop CurveData->at(1, i-2) minus at(1, i+2) and keeps the first index with the largest positive drop. The soak program, the round-trip test and the windowed test have near-identical copies, and their small differences are the real risk.

I'll move all three pieces into one support header: useTwoChannelRun(settings), a NoScanDisplay, and steepestFall(measureState). Each caller keeps only the settings that really differ, such as kineticPeriod, kineticTime and autoIncrement, and these stay after the shared call so they still win. I prefer a shared header to a base fixture because one caller is a plain main() and another drives the real windows, so free functions suit every site.

The copies differ in one edge case. steepestIndex falls back to 10 when no drop is positive. The inline loops leave display.w at whatever it held before, and the windowed test starts at 10. steepestFall needs a defined fallback, probably 10 to match this fixture, and I still need to check what each caller expects. I also need the same bounds and the strict comparison, so ties go to the earlier index. A test should pin this down on a short, hand-built curve: the index it picks, the earliest index winning a tie, and the fallback on a flat curve.